When a request goes out encrypted, the exchange view shows only the ciphered bytes, so nobody reading the trace can see what was actually asked. Each request sent while encryption is in use should also show its plain inner packet as a second ">>" line right under it. Separately, telling the main thread about a connection state change from the driver thread relies on a hand-written lock, wait and named-slot hand-over that the channel keeps to itself. That hand-over should work the same way as the other calls to the main thread.

Today NotifyState emits StateChanged directly when it runs on the channel's own thread. From another thread it takes m_stateLock, stores the name and state in m_stateToTell, and queues TellState by name. It then waits on m_stateTold until TellState on the main thread has emitted the signal and cleared the slot. All of this exists so that a thread sanitizer sees the hand-over both ways. The driver had the same kind of trick for its batch-end notice, and that now goes through a common main-thread post. I want the channel to stop carrying its own mutex, condition variable, optional and slot, and use one owner-thread call object created in the constructor. I pass it a lambda that emits and returns true. Capturing name by reference only holds if the call blocks until the lambda has run, or runs it at once when already on the owner thread. I still need to check that the helper does both, because the header still promises that a caller on another thread waits. Subclasses can reach the same helper through OwnerThread().

The second need is the view line. The channel keeps a byte array that the driver thread sets before sending and clears afterwards. In Transfer, right after TraceRequest, I add a ">>" view line with it whenever it is not empty. It is written and read only on the driver thread, like Exchange, so it needs no lock. It persists until someone sets it empty, so whoever sets it must also clear it.

A test should check two things. While the inner packet is set, the view shows it under each request, and once it is cleared no extra line appears. A state change raised from the driver thread still arrives on the main thread, and the caller returns only after it has been handled.